Every class in the graphics plugin builds its own host class record by hand. Each file repeats the same property and method tables, macros and REALclassDefinition initializer. For the image description class that means fourteen property rows, a one-entry method table, and a positional initializer whose counts and field order must stay correct. Adding or renaming a member means editing parallel tables in several files. The registered class names, property names and types, and the behaviour of getters, setters and methods should stay exactly as they are, but be declared in one shared place.

In this file the image description class is described to the host by a hand-written REALclassDefinition named gImageDescriptionClass. It names "QTGraphicsImporterImageDescriptionPlyx", takes sizeof(DescriptionData) as its data size, uses Destructor as the destructor, and points at gProperties and gMethods with counts computed by sizeof. Most properties are DIRECT rows that use REALstandardGetter/REALstandardSetter over offsetof(DescriptionData, field). HorizontalResolution and VerticalResolution are Double properties routed through GetHorizontal/SetHorizontal and GetVertical/SetVertical. Close is mapped to Destructor. The matrix and importer files carry the same kind of tables, so every class repeats the pattern and each copy can drift on its own.

I want every class to share one description of its members and one way of turning that description into a record. Here I define MEMBERS_DEF as "graphicsplugin/members.def", PLUGIN_SECTION as GRAPHICS_IMAGEDESCRIPTION, CLASS_RECORD as gImageDescriptionClass and CLASS_DATA as DescriptionData, then include "class_records.inc". That include emits the record under the same symbol, so code elsewhere that refers to gImageDescriptionClass keeps working. I chose an included generator over a shared C++ helper because the record is static data with offsetof and function-pointer entries, and a macro table keeps it a compile-time initializer. Because the generator probably uses offsetof, each file now includes <cstddef> explicitly.

Still to check: the image description section of members.def must list the same fourteen properties with the same names, types and accessors, keep Close bound to Destructor, and keep the Destructor hook. The Get/Set resolution functions and Destructor have to stay reachable from the generated tables. A test should register the class and compare the record field by field with the old one: name, data size, property count, each property's name, type and accessor or offset, and method signatures. It should also confirm that the two resolution properties still convert correctly.